An update transfer counts a packet as delivered as soon as the MIDI service accepts it. If messages are accepted but then lost before they go out, the report still says everything arrived and the transfer looks successful. The transfer should ask the output, once sending is done, how many accepted messages were lost. It should subtract those from the delivered count and report a send failure with the service's error text. The test fake needs to be able to simulate this loss.

Today the fake MIDI out service records Open, Close and Send calls. Tests can make it say what devices exist, refuse an open or fail a chosen send by number, and that is all. The transfer only marks SendFailed when a send returned an error, so a service that takes messages and then drops them is invisible. The service interface is gaining a finishSends call that returns how many accepted messages were lost, so the fake has to implement it. I give the fake a setter, loseInFinish(count), that arms the next finishSends to report that many losses. I keep it as a one-shot count, cleared once reported, and do not tie it to send numbers. Loss happens after acceptance, so it belongs to the finish step, not to an individual send.

Each finish is logged as a Call of a new Finish kind. Its result field holds the lost count rather than a status code, and I note that on the field. When the count is positive the fake also sets lastError, so the transfer can copy errorText into the report when no send itself failed. Tests should pin down several things. With nothing armed, finishSends returns 0 and is recorded. An armed loss lowers packetsDelivered and sets SendFailed with the fake's message. A second finish reports 0 again.